The data module builds and wires the server database connection itself: it sets the alias and driver, forwards transaction-start, transaction-close and connection-lost events, and quotes catalog names for the dialect. The catalog windows need one place that owns the Firebird connection, its dialect and the DDL commit policy. The data module should only hold the connections, handle the login and relay state changes.

Today TDMSys creates the TIBDataBase under alias "IBB" with driver "INTRBASE". It hooks OnStartTransaction and OnCloseTransaction to handlers that emit StateChanged, and it turns the Lost signal into ConnectionLost through IBDataBaseLost. It also offers SQLName, which quotes a catalog name with QuoteIdentifier and the database's dialect. That puts Firebird-specific behaviour into a generic data module. Windows such as the triggers list would have to reach through DMSys for quoting, while dialect caching, literals and the auto-commit policy for DDL have no owner.

I am moving all of that to a Firebird session object. TDMSys creates a TFbSession and takes IBDataBase from Session->Database(), so existing callers of DMSys->IBDataBase keep working. The login setup stays here: LoginPrompt, the Params and OnLogin. StateChanged and ConnectionLost are connected straight through from the session's signals, so the three forwarding handlers and SQLName go away. The includes change to data/db.h and firebird/session.h. Every caller of DMSys->SQLName still has to be moved to the session, and I need to check for any. A test should confirm that starting or ending a transaction, opening or closing the database, and losing the connection still make DMSys emit StateChanged and ConnectionLost.